When the portal sits behind a reverse proxy such as nginx, every request appears to come from the proxy's address. So the per-address report limit lumps all players together, and the log and stored reports record the proxy instead of the player. An operator should be able to name the proxies to trust. For requests from those peers, the client address should come from the headers the proxy sets. From any other peer those headers must be ignored.

Today the request code checks request heads and byte ranges. Whatever decides "the client" for rate limiting and logging probably uses the connection's peer address directly. I want one function that takes the request, the peer and whether that peer is a trusted proxy. If the peer is not a proxy, it returns the peer unchanged. If it is, it prefers X-Real-IP. Failing that, it takes the last entry of the last X-Forwarded-For field. Earlier entries are written by the client and can say anything; only the tail is appended by our proxy. I parse candidates with boost's make_address after trimming spaces and tabs, and return the canonical text. A value that isn't a plain IP, such as a port suffix, a bracketed form or junk, is skipped, and the function falls back to the next source and finally to the peer.

Elsewhere, the server config gains a list of trusted proxies plus a command-line option and help text. The server also needs to look up whether the peer is in that list, which still needs wiring. Tests should cover several things. A header from an untrusted peer is ignored. X-Real-IP wins over X-Forwarded-For. Only the last forwarded address counts. A malformed header falls back to the peer. Reports from distinct forwarded clients are limited separately.